Converted pictures come out sideways when the source has an orientation tag. Transparent areas turn odd colours in formats that drop alpha, and colour profiles get lost. Modification dates are reset, so a converted photo folder no longer sorts by time. The window's batch and the command line (--background, --no-auto-orient, -p, --strip, --resize) should share one set of picture handling choices, and the batch should know which targets keep profiles and alpha.

Right now TBatchSettings carries only the format index, the rename pattern and the TTargetSettings for quality and icon sizes. TTargetFormat describes each of the kTargetFormatCount formats by its tabs, its first page and its extension, and says nothing of profiles or alpha. So ConvertFile has no picture settings to act on, and nothing tells it whether a writer embeds the colour profile or keeps alpha. I'll include app/picture.h and give TBatchSettings a TPictureSettings member. The window keeps that member's defaults. The CLI's TJob copies options.Picture into it, which carries the -p default of false.

Each TTargetFormat gets a HoldsProfile flag and a TTargetAlpha field. ApplyPictureSteps can then read per-format facts rather than guessing from extensions. When a format has no profile, the pixels are turned into sRGB. When it has no alpha, they are put onto the background colour. Every entry in the format table has to fill in both new fields.

Tests should pin these down: a PNG with transparency written to JPEG is filled with the chosen background, and a rotated JPEG comes out upright unless --no-auto-orient is given. -p should copy the source's modification time, and a failed copy should only add a warning.